The benchmark for the full ZAMO80 report covers only the PDF export. The same report can also be exported as tab-separated text, and that path has no measure. The benchmark also gives no sense of how much of the export time goes to the database queries behind the report and how much goes to building the document.

Both export formats should be benchmarked on the same two-unit run. Each should report its time beside the cost of running the report's queries alone, plus the number of statements it issues. That way, slow rendering and slow reading can be told apart.

Today BM_ExportFullZamo80ReportToPdf builds the Zamo80RunDatabase once. Each iteration then creates a TestReportWindow, points it at the database and calls exportReport with "PDF" into report.pdf. The only counter is the output file's size. There is nothing for the TAB format, even though exportReport takes the format as a string. The time reported also lumps the SQL reads together with layout and writing.

I want one benchmark function that takes the format as a parameter and is registered twice with BENCHMARK_CAPTURE, once for PDF and once for TAB. That keeps a single body rather than a copy per format. The target file gets its extension from format.toLower(). To separate the reading cost, I'll use the shared BareStatements helper that the report-list benchmark is adopting. I wrap each export in beginRead and endRead, then call report once after the loop. That should give read_ms, bare_ms and x_bare, the overhead factor of the export over its queries run bare. For this run the database is a SQLite file, so the helper is built with sqliteFile(run.path). The statements counter is worth keeping too, since a jump in it flags an N+1 pattern in the report's queries.

One edge case: when the export fails, the loop breaks before endRead. I should check how report behaves with an unfinished or empty read. The bytes counter still reads the last file written. The header comment needs updating to say both formats are covered and which counters appear. A check should confirm both captures run, produce non-empty files and report a non-zero statement count.